Time in the shell comes from more than one place. The app delegate reads the time and schedules its periodic save through its own scheduler object, which tests swap out by hand. The post view, meanwhile, uses a separate delay scheduler and reads the wall time directly. So a test that moves the delegate's clock does not move the post view's delays or its session timing, and two different clocks can disagree. Every timed step in the shell should run on one shared, replaceable clock, so that a single manual clock in tests drives all of it.

Today AppDelegate owns an m_scheduler, which is a default Scheduler unless setScheduler replaces it. schedulePeriodicSave calls m_scheduler->schedule to queue performSave(false) after kSaveInterval. performSave, sendAppSessionSecondsEvent, finishTermination's relaunch-delay math, relaunchAfterDelay and logTime all read m_scheduler->now(). The post view does not use this scheduler at all. It uses PLRDelayScheduler::shared() for its delayed steps and QDateTime::currentDateTimeUtc() for m_postLoadDate. The test's ManualScheduler can therefore only reach the delegate, so anything timed in the post view runs on real time.

My plan is to route all of these through platform::Clock::shared(), calling after(seconds, context, task) for delays and wallTime() for reads. In this file each m_scheduler->schedule becomes Clock::shared().after, and each m_scheduler->now() becomes Clock::shared().wallTime(), with the same QPointer guard kept in the periodic-save lambda. Because the result of after is still assigned to m_pendingSave and cancelled the same way, it has to return the same cancellable type. The other option would be to keep per-object injection and also thread a scheduler into the post view. That would mean more setters, and two clocks could still drift apart, so one shared clock that tests can replace is simpler.

Some other code has to change with this. The constructor should stop building a Scheduler, and setScheduler and probably the Scheduler interface in the header should go. logTime has to use wallTime. The post view's PLRDelayScheduler include and its calls need replacing. The test's ManualScheduler should wrap the installed platform::ManualClock and reuse one that is already in place rather than installing a fresh one. Installing fresh would drop tasks that are already queued on the clock. Any other users of PLRDelayScheduler still need a look.

For edge cases, the relaunch elapsed time still has to be measured against the same clock that stamped m_relaunchRequestedAt, and with both on wallTime it is. The session seconds stay 0 when m_appBootTime is invalid. Tests should check that advancing the manual clock by kSaveInterval fires exactly one save and reschedules it. They should check that pending() and secondsUntilNext() reflect the clock's waiting list. They should also check that the post view's 1.0, 0.2 and 2.0 second delays, and its session seconds, follow the same manual clock.